The generator can only print plain text or JSON Lines, and JSON is picked with a bare --json switch. Users who paste results into notes or wikis want Markdown output as well. Please add a --format option that takes text, markdown or json, with text as the default, and keep --json working as a shorthand for --format json. Give clear usage errors for unknown format names and for combinations that make no sense.

Today CommonOptions lists --json as a plain switch, and ParseCommandLine turns its count into invocation.json. That boolean is all the run loop sees, and it is all the check against --explain uses: "--explain writes text; it cannot go with --json". A third output style doesn't fit a bool, so I'm replacing it with an OutputFormat value (kText, kMarkdown, kJson) and adding "format" as an option that takes a value.

In parsing, if --format is present I take its first result. If --json is also given I reject the pair with a usage error rather than guess which one wins. Then I map text, markdown and json to the enum. Anything else gets an error listing the three names, plus a DidYouMean suggestion built from ClosestEntries over a small static table, the same way the parser already handles near-miss inputs elsewhere. If --format is absent, --json alone still selects kJson. The --explain check becomes "format is not text", and its message names both --json and --format markdown. The --explain with --stats check stays as it is.

Other places have to follow. The run loop needs a switch on invocation.format with a Markdown branch. The general help needs to describe --format and its effect on locale-dependent numbers. Tests should cover each accepted name, the default of text, --json alone, the error for --json with --format, the misspelling suggestion (for example "markdwn"), and --explain being refused with both json and markdown.